Every place that finds a runtime serving the tunnel (a fresh local start, an adopted or already-ready runtime, a Windows service start or takeover, a status sync) writes the "connected" status by hand. Each pairs the runtime-active flag with the connected setter in its own way. The paths disagree on the connected time: the Windows start passes 0. The Windows takeover goes through the generic snapshot setter instead. The wanted outcome is one consistent way to record that a runtime serves, matching how its end is already recorded.

Right now the vpn status file has set_vpn_status_runtime_ended, which clears `runtime_active`, resets the traffic snapshot and stores the ended state. There is no matching call for the serving side. So callers repeat `runtime_active.exchange(true)` followed by set_vpn_status_with_connected_at_ms, with varying arguments. I'll add set_vpn_status_runtime_serving next to the ended one. It sets `runtime_active` to true, then stores `VpnState::connected` with an optional `connected_at_ms` and `detail`, both defaulting to none. With no time given, the setter keeps the stored time when already connected and uses now otherwise.

The Windows takeover passes the service's own `connected_at_ms` and detail. The Windows start drops its explicit 0 and uses the defaults, which changes its behaviour. The local start, the sync, and the own_ready and adopted cases in start_steps switch over as well. resolve_toggle stays as it is on purpose, with a comment. There the "connected" shown before a stop is no claim that the runtime serves.

This file also now includes `traffic_snapshot.h` in place of `traffic_totals.h`, and the emit comment points at the lock order in runtime_operation.h. Tests should check three things. The flag is true after the call. A repeat call keeps the earlier connected time. A given time is stored as passed.